The end-to-end controls tests depend on a separate session helper that skips when its environment is unavailable. They should run against the demo process driver directly. That driver cannot yet wait for a given window title or say whether the program is still running, and the title tests need both.

DemoProcess already reads the window title through xdotool (windowTitle) and already waits for the window and for exit. The controls tests move from E2eSession to DemoProcess, and they call waitForTitle with a timeout default. A key tap changes the title only after the program handles it, so reading the title once would race. I want a polling loop against a steady_clock deadline. It checks windowTitle about every 0.1 s with sleepSeconds and returns false when the deadline passes, defaulting to 5 seconds. That matches the header comment.

isRunning uses waitpid with WNOHANG. A pid that is not positive counts as not running. If the child has been reaped, I pass the status to recordExit so a later waitForExit probably still reports it, though that path needs a look. A test should pin down that waitForTitle returns true after tapping v, and false for a title that never appears.